When make-sounds writes a sound over one that is already in the folder, it empties the old file before writing the new bytes. If the write then fails partway, the file is deleted, so a sound that was fine before the run is gone. Each sound file should end up either fully replaced by the new sound or left exactly as it was. The error report and exit status 1 should stay as they are.

Right now the tool's own writeFile opens each target with O_TRUNC, writes in a loop that retries on EINTR, and unlinks the path if a write or the close fails. That clean-up makes sense for a new file. For a file that already existed it is harmful, because the truncate has already destroyed the old contents before any new byte is written. A full disk or an I/O error on one sound therefore deletes a sound that was fine.

The fix is to write to a temporary file next to the target and rename it into place. I don't want a second copy of that logic in this tool. platform/FileIO.h has writeFileAtomically, which takes the path, the bytes and a std::error_code pointer and returns success, so I'll use it and delete the local writeFile. I still need to check two things: that the helper accepts what encodeWav returns, and that it removes its temporary file when it fails. Its error comes back as a std::error_code rather than an errno, so the message should use ql::describeError instead of std::strerror. The "cannot write <path>" wording and exit status 1 stay the same. The fcntl, unistd and cstring includes may no longer be needed, which I'll check.

A test should cover three cases. First, a normal run still produces every file with valid WAV contents. Second, a failure while a sound file already exists leaves that file's bytes unchanged and the tool exits with 1, for example by making the folder unwritable so the temporary file cannot be created. Third, the error message still names the escaped path.